The method_reads() debugging function assembles its nested lists and tuples by hand. It pre-sizes each container, fills the slots one by one, and turns each name into a Python string without checking whether that worked. If a string or container cannot be made partway through, the result can hold empty slots, or the error can go unreported. I want method_reads() to return a fully formed result or fail cleanly with the exception set. Its output (per method, per reading place, a tuple of the global followed by its attributes) must stay exactly as it is.

Today method_reads() calls PyList_New with the final length for the outer list and for each method's list of reads. It then stores children with PyList_SET_ITEM as it goes. Each name tuple is built with PyTuple_New(links + 1), with str(read.global) in slot 0 and str(read.attributes[i]) after it, each wrapped in new_reference. Nothing checks the result of str(). I haven't confirmed that it can fail, but if it can, a NULL lands in a tuple and the function carries on. Separately, every early return after the first abandons lists whose later slots are still NULL. That only holds up because nothing else ever sees them.

I'll build the result by appending instead. Each list starts empty, with room reserved for the expected count, and receives a child only once that child is complete and checked. An error then leaves nothing half-filled. The tuple of names becomes one helper call over a span of StringIds, and that helper must check every string it creates. To get that span cheaply, GlobalRead stores the global and its attributes contiguously in a names array, with global() as an accessor. read_place and read_at then take their attributes from names starting at index 1. I'll also loop over the method records directly rather than indexing with handler_method(m), so the loop body deals only with a method.

Edge cases are a method with no reads, which should give an empty list, and a read with zero links, which should give a one-element tuple. A test should check that method_reads() matches the table's order and contents, global first and then each attribute. A second check should compare links == 0 reads against the old shape.